When the data file is read as a table (with a header or NAMES, text category levels from CAT, text IDs), PREDICT=DATA,FILE has no proper way to read the prediction file. The existing path treats each row as plain numbers and writes the ID as an integer. A prediction file laid out like the data file should be read the same way, with the fit's category levels. Rows that cannot be predicted should get NA and be counted, and bad files should stop with a clear message.

Today predict_line takes a numeric row in[1..NCO], truncates in[s->id_col] to an int for the ID, and builds regressors through regressors_make. That cannot serve a table-read fit. Categories there become 0/1 indicators over levels learned from the data rows, with a chosen reference, and IDs may be text. The prediction file has to be decoded against the fit's levels, not its own; otherwise an absent level or a different order would shift the indicators. So I am declaring a table-side reader that resolves the prediction file's columns the way the data file's are resolved. The choice and selection columns may be missing, and under NAMES one column fewer means the choice column is left out. The reader hands each row, in file order, to a std::function callback as an ID string and x[1..p]. That lets the predict side stream lines in chunks instead of holding a second Observations in memory.

The edge cases each need a fixed behaviour. A missing cell or a non-finite covariate gives a null x and adds to the missing count. A level the fit never saw gives a null x, adds to the unseen count, and the first one is described like "sex=unknown in line 7". A missing ID is written as "NA", and with no ID column the row number stands in. A text cell in a number covariate, or a named column the file lacks, stops with the file, the line and column where there is one, and a hint. With o null, the reader looks only at the names and first row, so the file can be checked before the data are read. The header now includes functional, string and vector itself. Tests should pin down each of these cases, plus an ID holding a comma, which the writer quotes.